The depth editor can only load a depth map saved in its own palette colours. A greyscale depth image made in another tool either fails or quietly turns into a wall of the nearest level. Users need a way to import a greyscale depth image, choosing whether white or black is near. The test double for prompts also has to answer that new question.

The `Prompts` interface is gaining a pure virtual question: how a grey depth image reads, opening on an `initial` choice, with 0 meaning white is near, 1 meaning black is near, and nullopt for cancel. `ScriptedPrompts`, the scripted test double, has to implement it or it won't compile. I'll follow its existing pattern. There will be a queue of answers, `greyDepthNears`, consumed through `Next` with an empty optional as the fallback. That way an unscripted question counts in `unanswered` and acts as a cancel, just like `AskOutputSize`. Each call logs "AskGreyDepthNear" in `calls`, and the header comment listing call names should name it too.

I'll also record the `initial` argument in its own list, `greyDepthInitials`. The dialog remembers the last answer in `greyDepthNear_` and offers it next time, so a test should pin that down. After answering 1 once, the next import should be asked with initial 1. A test should also check that the question isn't asked at all when the file fails to decode as a picture. Cancelling should leave the map untouched, and the two answers should import as white-near and black-near respectively.